On the settings screen, a game controller's analog stick does nothing, or at least nothing reliable. A player using only a pad should be able to push the stick up or down to move between lines one step per push, and push it left or right to change the value on a line, such as lowering the effects volume. Holding the stick pushed should not run through the whole menu. This matters for anyone playing without a keyboard, and it should work for any connected pad, not just the first.

The settings screen takes its input through the application's input state, which holds per-pad presence flags and stick axes (padPresent, pads[n].x and .y). I want the stick treated like a direction key that is edge-triggered. A push past some threshold moves the line once. The stick has to come back near centre before another push counts. Without that, each call to update(1) with the stick held would advance again, and the cursor would fly through every line within a few frames. Every present pad should be read, because a player may have only the fourth one plugged in. Down increases line and up decreases it. Left and right should call the same step-value path the keys already use, so the effects volume goes down by one step. I still need to check whether that screen code already exists or whether the test will drive changes there.

The test builds a real HApplication and MSettings, marks pad 3 present, and runs through a sequence of pushes. Holding down moves the line once, not twice. Returning to centre re-arms the stick. A fresh down push moves the line again, and up moves it back. Then a left push on EFFECTS_VOLUME should make value() read "90". That value change goes through the settings, so the fixture's TearDown has to reset them as well as the controls, or the lowered volume would leak into later tests. That is why resetSettings joins resetControls in TearDown.